Code that reads a person file has to catch two exception types, one for a value that will not convert and one for a file problem, and handle each the same way. One catch should cover both, so no failure kind slips through uncaught.

Today `ReadPersonBranches` calls `ReadPersonFile` and `CalculatePerson` inside a try. It has two catch blocks, one for `EConvertError` and one for `EFileError`. Both copy `e.what()` into `error`, and the function then returns `std::nullopt`. Pulling in the convert-error and ini-file headers just to name those types couples this file to both. A third failure kind would need a third identical block here and in every other loader, such as the people window and the table-file opener. I catch `GavrosinError` from `text/gavrosin_error.h` instead, probably a shared base of both types. I still need to check that both really derive from it, or the catch would silently miss one.

Catching by the base is broader. Any other error deriving from it will now become a message, not an escape, and I think that is what a loader wants. Whatever does not derive from it still propagates as before. A test should feed a file with an unparseable value and a missing or unreadable path. It should check that each gives `std::nullopt` with a non-empty `error` matching `what()`.